The countdown cannot yet be driven from more than one place without the two disagreeing about the rules. A background power thread needs the same answer as the window about whether a moment means wait, power off, or overdue. The user also needs to be able to push the shutdown back, even past midnight, including during the grace period after a missed target. Today the display works only from times of day, so a target on a later day reads wrong. Moving the system clock back leaves a countdown that never ends. A tick still queued after Stop can still act. A refused start does not say why.

Right now the countdown keeps its target twice: as a double fraction of the day (m_target) and as an absolute m_targetMs. remainingFigures takes the double and the Clock, and reads the clock once for each figure, so hours, minutes and seconds can come from different milliseconds. tick decides the power-off by looking at the seconds figure together with msToTarget, again on fresh readings. It also moves the state to Fired by itself, both on a normal power-off and at the end of the grace period. None of this can be shared with a thread that only has a target and a time. And because the figures come only from times of day, a target that has been moved past midnight would show the wrong span.

So I want one absolute target in milliseconds, and one pure function that takes the target and now and returns what that moment means. That function is decide. It gives Wait with the milliseconds left while the target is ahead. It gives PowerOff from the target up to, but not including, a second late. It gives Overdue once the target is at least OverdueAfterMs behind. It gives ClockMovedBack when the target lies more than LongestWaitMs, a day, ahead, which a target set today can only do if the system time went back. Both the window's tick and the power thread can call it, so they cannot drift apart. remainingFigures becomes a function of two integers and one reading. Its span is the difference of the two times of day plus the whole days between the two dates, so postponing past midnight still shows the right figures, while an ordinary same-day target gives the value the display has always computed.

Tick no longer sets Fired itself. The window asks for the power-off and reports it with powerOffRequested, and powerOffFailed returns to Idle. I am guarding these transitions with asserts (stop while Idle, a request while not armed, a failure without a request), and I keep quiet no-op checks for release builds on the request and the failure. Tick in any state other than Counting or Missed now returns an empty result. That means a tick still queued after stop does nothing. Before, it would have computed figures from the stale target and could even have reported a power-off. ClockMovedBack stops the countdown and tells the window.

start returns a Refusal instead of a bool. AlreadyRunning covers every state except Idle, Fired included, which start used to let through. NotLater covers a target whose time of day is not later than now, and also any millisecond value of a day or more. The check still compares times of day as the user sees them. A new postpone adds a delay to the target while counting. From the grace period it adds the delay to now instead, since the old target is already past. setGraceEnd lets the grace end be moved. targetTimeOfDayMs gives the time of day back for display, and it wraps a negative remainder.

For ticking, the next interval is now computed from the same reading as the tick, and it comes back in both StartResult and Tick. When the target has been reached, nextTickFrom returns 1 instead of 0, so the next tick follows at once and decide settles the outcome. Before, 0 may have left no tick scheduled.

The tests need to pin down several things. The start refusal rows need the target as milliseconds of the day. A clock set back by more than a day must stop the countdown. A postpone across midnight must show the figures including the extra day. A postpone during grace must count from now. A tick after stop must produce nothing new. The boundaries must hold: power-off right at the target, and Overdue at exactly one second late.